Each PCMA playback channel keeps only an audio output. The control it mirrors also holds a wave-input device beside each output, with twenty capture buffers of 480 bytes, and closes that input when the channel stops. The channel never records, but it needs to keep the input and its buffers. Stopping must close the input whenever something has opened it. Builds with no real input device must keep working.

Today TCustomPCMA is built from a ChannelOwner and an AudioOut only. The destructor closes just the output. TPCMA::Stop sets m_run to 0, wakes and joins the thread, then closes the output. Nothing about an input exists. I'll add an optional AudioIn argument to the constructor, defaulting to nullptr. When none is given I fall back to a NullAudioIn, so m_in is never null and the Linux builds and existing callers need no changes. I'd rather have that than null checks scattered through the code. The capture storage is one flat vector of kCaptureHeaders × kCaptureBytes, declared before m_ring so the member order stays consistent. It is reached through CaptureBuffer(i).

CloseWaveIn takes m_lock and closes the input only if IsOpen reports it open, so calling it twice does nothing. The channel itself never opens the input. Stop calls CloseWaveIn first, and so does the destructor. A test should use a counting input to check several things. Stopping a channel whose input was never opened must not call Close. Stopping after someone else has opened it must close it exactly once. The channel must never call Open on its own. The capture size must be 20 × 480. The form probably needs to pass the host's input to each channel, and its channels' inputs should stay closed after MonInit.